The feat list on the character sheet is incomplete. It shows class, chosen, race and template feats. It leaves out what a character gets from domains, animal forms, versatility, critical casting and items. Players need the full list so the sheet reflects every feat the character actually has.

Today ListeDon sets up the construction context with the rules tables and the character's level rows from personnageProgression. It then runs DonsClassesEtChoisis, closes the level loop and runs DonsRaceEtArchetype. Finally it sorts the grid on the Ordre column. Nothing adds rows for domains, animal forms, versatility, critical casting or items, so those sources never reach the grid.

I plan to add one step per source in the skills namespace and call them in order after DonsRaceEtArchetype, before the sort. That fits the existing one-step-per-source structure better than growing the current functions. Some of these rows probably need a rule name other than Dons.Nom, or rows not tied to the current Dons record. So ajouteLigne takes an optional nomRegle, and the grid writing moves into ecritLigne. The last three steps append at the grid's end whatever the row counter holds, which matters when the level loop has left the counter elsewhere. A test should check that each source produces rows with the right origin, the rule name in column 6, and red column 0 for flaws, and that the rows end up in Ordre order.